When edge weights are asked for, the edge-list reader's multi-threaded path still handles them slowly. Each block's weights are joined on one thread into a fresh vector, which copies even the first block. The result is then probably copied again before it reaches Python, unlike the edge ids, which numpy takes over without a copy. On large weighted inputs this costs time and peak memory. The weights should land in one array that Python can take over directly, with each block's weights put in place in parallel and no copy where none is needed. The values and their order must stay the same.

Today `number_globally` only builds the edge array. With one block it hands that block's ids over as they are. With several it sums the id counts into `offsets`, allocates an `IdArray` of that size, and has each block translate its local ids through `to_global` on its own thread. The weights are handled afterwards in `read_with`. `joined_weights` moves the single block's vector out, or it reserves a total and inserts every block's weights one after another on the calling thread. That is a serial copy of everything, the first block included. The result is a `std::vector<double>`, so it cannot be handed to numpy the way the malloc-owned ids are.

I want the weights to follow the same path as the ids. `ReadGraph::weights` becomes a malloc-backed array, and the Python binding's `owning_array` is generalised over the element type so a capsule can take over either array. On the reader side, the first block's weight memory can become the final array: it is grown in place to the full edge count, and its own weights are then already where they belong. Every later block copies its weights into its slot from inside the same `run_tasks` task that translates its ids, so the copying is spread across threads. A block's buffer is released as soon as it has been copied.

The alternative the code suggests is to keep `joined_weights` as a separate step and only change its output type. That would still copy the first block and still run serially. Folding the work into `number_globally` also gives one set of offsets for both arrays. I keep the offsets in edges, as `first_edges`, from `ids.size() / 2` per block. The id array is then `2 * first_edges.back()` long and each block's ids start at `2 * first_edges[b]`, while weights start at `first_edges[b]`. To reach the weights the function now needs the whole `EdgeListOptions` and `ReadGraph` rather than just the limits and the edge array. The node limit check moves to `options.limits`.

Some edge cases need care. With a single block, taking its weights at the full count needs no copy at all, and the id hand-over stays as before, returning early. The first block can be nothing but comments, so it holds no weights, and growing it has to work from an empty buffer. This relies on each block having exactly one weight per edge, so that weight offsets agree with id offsets. The copy is guarded by `b > 0` because block 0 is already in place. Its `ids` must still be translated when there are several blocks.

Other files need to follow. The shared header drops its own `IdArray` definition in favour of a common malloc-array header. The METIS and Matrix Market readers must now produce the new weight type. The Matrix Market mirrored-value check should probably take a raw `const double*`. The Python layer has to use the new `owning_array` overload for weights. I still need to look at every consumer of `graph.weights` to catch any place that assumed a vector.

The test should pin down that weights come out in input order whatever the block split. It should open with many comment lines, so the first block carries no weights, then a few hundred weighted edges with mixed separators and some fractional values. It should set `min_block_bytes` to 1 and loop threads from 1 to 9. For each run it should check that the weights equal the expected doubles and that the labelled edges match a single-threaded read.